When a design is refused, the drawing area still shows the pair drawn before. Examples are a ring gear whose root is to be hob cut, a pressure angle that is not a number, or a tooth count no field can hold. A user can take that old drawing for the refused design. The area should show no pair, say in black text why nothing is drawn, and draw again once the design is accepted.

Today a failed read leaves the old drawing in place. The tests pin that down by taking the image before the refused input and comparing it after, and the mesh test is even named so that it keeps the previous drawing. I want those tests to assert the opposite, and several fixtures will need the same check. So I am adding a shared helper to the shell test fixture, expectNothingDrawn. It asserts that no pinion-green (0,128,0) and no gear-blue (0,0,255) pixels remain. It also asserts that more than 200 dark pixels (qGray below 100) are present, so that some notice explains the empty area. Finally it asserts that the active mesh's refusal() is not empty.

I count dark pixels rather than match exact text because the letters are smoothed at their edges. Colour checks also hold up better than comparing against the image from before. The production side still needs a look. The surface probably gains a nothingDrawn(why) hook that clears the area and shows the reason, and the mesh probably gains refusal(). Both need to be wired through each refusal path. Tests should also confirm that the arrow keys and DXF export do not bring back the stale teeth, and that a later valid design clears the refusal.